In the spreadsheet, SHIFT brings up the graph tools on F1–F4 (ZOOM, V-WIN, SKTCH, G/T). That is not where they sit on the graph screen, where ZOOM is on F2, V-WIN on F3 and SKTCH on F4. G/T also shows all the time, even though it does nothing until a graph has been drawn. The SHIFT row should match the graph screen's layout, with F1 and F5 blank. G/T should appear on F6 only while a StatGraph left by G<->T can be shown again, and should disappear once the user exits that graph. This keeps muscle memory consistent and stops the row offering a key that does nothing.

Today the sheet's SHIFT row is packed from the left: ZOOM, V-WIN, SKTCH and G/T sit on F1 to F4, and F5 and F6 are empty. The test pins this with the label ids 559, 560, 561, 563, 0, 0. V-WIN opens with SHIFT F2, and ZOOM with SHIFT F1. G/T is always labelled, and SHIFT F4 before any graph simply leaves the sheet as it was. The heading test in the other sheet file expects the same row and presses F2 for the View Window. A user coming from the graph screen, where the tools sit one key further right, presses the wrong key, and sees a G/T label that is dead most of the time.

The fix is to place each tool on its graph-screen key. F1 and F5 become blank. ZOOM moves to F2, V-WIN to F3, SKTCH to F4, and G/T goes to F6. G/T should be labelled only while there is a StatGraph to return to, meaning one that G<->T left behind. I'd rather drop the label than keep a visible but inert key. The row then tells the truth about what SHIFT F6 will do, and a blank slot already has a meaning the tests check with 0.

The row probably has to be built on demand rather than from a fixed table, because its last slot depends on graph state. The obvious shortcut is to keep the fixed row and let F6 no-op when there is no graph. That is exactly the behaviour I want to remove, so I won't take it.

The edge cases come from when the "graph to show again" state is set and cleared. G<->T from a drawn graph sets it, so SHIFT F6 redraws that graph. EXIT from the shown graph returns to @SSHEET and must clear it, so the next SHIFT shows the plain row again. F1, F5 and F6 pressed with no tool behind them must leave the screen untouched. ZOOM and SKTCH open empty pages that keep the row's labels. EXIT there returns to the SHIFT row, and their F-keys do nothing; SKTCH now needs the same treatment ZOOM already gets. The existing rules should stay as the comment states them: SHIFT pressed again or a range being picked leaves the row as it was. I'll check that the typing path still holds with the new layout.

Beyond the sheet code itself, the heading test needs updating. It should expect {0, 559, 560, 561, 0, 0} and press F3 for the View Window, and its comment should name SHIFT F3. If any help text or docs describe the SHIFT row, those probably need the new key positions as well.

The main test should pin down several things. Before any graph, the row is 0, 559, 560, 561, 0, 0 and SHIFT F3 opens the View Window. SHIFT F2 and SHIFT F4 each open an empty page that goes back to the SHIFT row on EXIT, and pressing F1 inside that page (after the page key) leaves the sheet picture unchanged. SHIFT F1, F5 and F6 each leave the sheet unchanged. After F6 F1 F1 draws the graph and SHIFT F6 steps away from it, SHIFT shows 0, 559, 560, 561, 0, 563, and F6 brings the same graph pixels back. After EXIT the title is @SSHEET and SHIFT shows the plain row again. The later range-pick sequence then needs one extra leading SHIFT, to close the row that check left open.